The data-file tests sit in the app namespace even though the code they test lives in the game layer. The shared temp-folder fixture also appears to live in the app namespace although it is test support. Tests should sit beside what they test, and the shared fixture should be named as test support, so the layout stays consistent.

These tests are wrapped in orbel::app. They exercise data-file lookup code, which the includes place in the game layer, and they pick up TTempFolderTest without a qualifier because, inside app, it resolves by name lookup. The header comes from tests/support/temp_folder.h, so the fixture probably belongs in a tests namespace and not in app. I'll move the file into orbel::game to match the code under test, which makes functions like GameFolderOf resolve without qualification. I'll refer to the fixture as tests::TTempFolderTest. Adding a using-directive for the old namespace would also work, but it would only hide the mismatch.

The fixture's declaration has to move into orbel::tests as well. Every user has to switch to the new name: the GameFolder tests, and the JapaneseNames fixture, which currently names app::TTempFolderTest. Any other user still needs a check. The test behaviour itself doesn't change. The only proof needed is that everything compiles and the existing cases still pass.